The platform-layer tests have grown long-winded. The clock behaviour is split across two tests, each building its own virtual clock. Related facts are checked one per assertion, and the key tables declare throwaway anonymous structs only to name their columns. That makes the suite slower to read and to extend when new keys or clock cases come along. I'd like these tests tightened: one clock test that covers the whole story, grouped expectations that state their values together, and lighter key tables. Coverage and expected values must not change.

Right now the first clock test builds a VirtualClock with step 16. It checks that TickCount and TimeGetTime both start at 100000 and that reading does not move the clock. It then advances twice to 100032, sets the step to 0, and confirms that a further Advance leaves it at 100032. A second test builds a fresh clock with step 81, installs it through Install(Services{.clock = &clock}), advances once, and expects GetTickCount and timeGetTime to read 100081. After reinstalling empty Services, it expects GetTickCount to move away from 100081. Both tests follow one story, so splitting them only repeats the setup.

I will fold the second test into the first. The clock already sits at 100032 at that point, so setting the step to 49 and advancing once after installing lands on the same 100081 as before. The expected values after installation stay exactly as they are, uninstall check included. I prefer this to starting a fresh clock inside the merged test: reusing the one clock also shows that SetStep works after a zero step, and that an installed clock carries on from its own state. The name needs to say all of this, so it becomes one long descriptive name.

For the grouped checks I will compare std::tuple against std::tuple in a single EXPECT_EQ. Googletest prints both tuples on failure, so a mismatch still shows every value at once. I could chain the booleans with && instead, but then a failure would only report "false". One thing to watch is types. GetTickCount and timeGetTime probably return a DWORD-like type, not plain unsigned. Tuple equality compares element-wise across types, so a tuple of those values against a tuple of unsigned literals should still compile and compare correctly. I should also check that <tuple> is reachable from this file's includes and add it if not.

The two key tables switch from anonymous structs to std::tuple arrays. The loops unpack each row with structured bindings, so the loop bodies keep readable names such as key, keypad, virtualKey, control, alt, text and typed. The typing table loses its field names from the declaration. A short comment will list the columns, including that the char16_t is the first character of the event's text. The failure message still streams the Qt key, so a failing row can be found. Every row value stays untouched.

The window and dialog tests get the same treatment: grouped menu texts and marks, and the QtDialogs instance moved into the fixture. The tests should still pin down the same facts as before. Those are the 100000 start, reads that never advance the clock, movement only by the current step, the platform serving the installed clock's time, and the platform letting go of it after uninstall. Every VirtualKeyFromQt and TypedCharacter mapping in the tables must also still be checked.